When a profile is loaded from the menu, the summary pages under the all-settings page should show the loaded values. Today only the image is checked, so a stale summary could go unnoticed. A loaded frame_write_interval_sec of 0 should appear on its summary page as "выкл.".

The main window test already loads a profile through loadProfileAction, checks that the all-settings page is current, and checks that izm_i_f_diskr.use lands in the image. It never checks what the summary pages display. A companion test asserts that those pages follow every read and every take, and it covers frame_write_interval_sec = 0, described there as "not read: as loaded". The profile-load path should meet the same promise, so I give the written profile a [frame_write] section with frame_write_interval_sec=0.

After triggering the load, I find the QLabel named frame_write_interval_sec under the allSettings page and expect its text to be "выкл.". That pins down two things: the label is refreshed after a load, not only after a meter read, and the value goes through its page's formatter rather than appearing as a raw 0. The load code probably needs to notify the summary pages; I still need to check that it does.